When a helper has stopped answering, closing its link still waits out the usual grace period for it to end by itself before killing it. That wait is pointless for a stalled helper and delays shutdown. The main thread should be able to mark a helper as stalled, so that the link's end kills it at once. Helpers that behave keep their grace period.

Today the destructor of HelperLink closes the socket and the eventfd, then calls helper.end with a fixed file-scope kEndGrace of 120 ms. Every helper gets that window to exit by itself before it is killed, even one the caller already knows has stopped answering. The outbox limit, kLongestOutbox, is one way such a stall shows up. For that helper the wait only stretches shutdown. I will make the grace a per-link member, endGrace, that starts at kEndGrace and is read by the destructor. The constant moves into the class as a private static.

I considered passing a flag to the destructor or adding a separate kill path. A public helperStalled() that sets endGrace to zero is smaller, and it keeps one exit route through helper.end. Both the setter and the destructor run on the main thread, so no locking is needed. What happens when end gets a zero duration still needs a look: it should kill at once and still reap the process. Callers that detect a stall still have to call helperStalled(). A test should check two things. A stalled link's destructor returns without the 120 ms delay. An ordinary link still lets its helper exit by itself within the grace.